The quorvel table has no sound or message set-up of its own, so it falls back on the first-series defaults. It should have its own two pitch sweeps and a green message colour, so that its sounds and messages look and sound like that table's.

Today quorvel's definition takes everything from first_series_table and then sets only tuning and physics. The engine is gaining per-table sound and message fields: a SweepSet of pitch sweeps and a message_colour, which first series tables give white, 3Fh,3Fh,3Fh. Quorvel is left with no sweeps of its own and white messages. So in the "sounds, messages and the score display" block I set d.sweeps to a two-pitch set. The rising sweep uses mask 7, phase 3, steps by 2000 and ends at 24000. The falling sweep uses mask 15, phase 3, steps by -1000 and ends at 5000. message_colour becomes {14h, 3Fh, 14h}.

I use the two_pitch_sweeps helper, as murrel and heskett do, rather than filling the sweep slots by hand the way grellin and braskett do. Quorvel has no slow rising sweep and needs no drop rules. The file needs to include engine/sound.h. A test should check quorvel's sweep values and message colour, and that the other first-series fields keep their defaults.